The desktop window takes its size and position once, at start-up, and never looks at the monitors again. When the primary monitor changes resolution, or a monitor is plugged in or removed, the window keeps its old geometry and any other monitor stays bare. The window should follow the primary monitor whenever the monitors change, and every other monitor should show the skin's wallpaper, kept current when the skin or wallpaper changes. For the start-up bench, the timing output should also report the first frame painted after each change of the screen's size, not only the very first frame.

Today `MainWindow` gets its geometry from `MainWindowSetup` in the constructor, and `start()` creates the native window through a file-local `ShellFor`. On X11 that returns a `DesktopWindowShell` for the window's id, and otherwise nothing. After that, the window's size never changes. The session's model holds `width` and `height` for one screen. Frame timing is a pair of booleans: `reportFirstFrame_` and `firstFramePainted_`. Together they make `paintEvent` schedule one "moravel first-frame" line, on a zero timer, after the first paint.

The session side is being extended with `FollowScreens`, which resizes the desktop and recomputes the side-screen areas. It calls `SetSideScreens` only when the areas actually differ, though `ResizeDesktop` runs on every call, so repeated notifications with the same layout do not rebuild the side screens. The port gains `SideScreensChanged`. The window therefore needs two things. The first is an entry point, `followScreens(primary, screens)`, plus an overload without arguments that reads `QGuiApplication::primaryScreen()` and the other screens' geometries. The second is a handler that rebuilds the side windows. I'll keep the desktop window on the primary monitor and give each other monitor its own small window showing a wallpaper bitmap. The other option is stretching the one window across the whole virtual desktop, but that doesn't fit: the model, the composed picture and the X11 shape are all sized to the primary monitor, and gaps between monitors would be painted for nothing. The side windows probably need the same X11 desktop placement as the main window. So `ShellFor` moves out into a shared `NativeShellFor`, and the Qt-X11 include goes with it.

In `followScreens` I ignore an empty primary rect, and I ignore calls once `session_->MayClose()` holds, since the window is going away. When only the position changes, the picture stays valid. When the size changes, a running new-button placement must end, because its overlay was laid out for the old screen, so `NewButtonFlow` gains `EndPlacement` (which `OpenEditor` now reuses). The flow should also pass the current model size to the placement when it begins. I call `setGeometry` only when the rect differs, to avoid spurious resizes. `SideScreensChanged` clears the vector and creates one window per side screen, skipping entries whose wallpaper is empty. Rebuilding everything is simpler than diffing, and the session already filters out unchanged layouts. Skin switches and wallpaper changes repaint the side screens in the model, so they reach the port too. The destructor clears `sideWindows_` before the dialogs and the flow, since those windows show the session's bitmaps.

For the bench, I replace the two booleans with `reportFrames_` and a `frameReport_` label. The label starts as "first-frame" and is set to "screen-frame" on a size change. `paintEvent` captures the label into the zero-timer lambda and then clears it, and `reportFrame` prints whichever label it was given. This keeps one mechanism for both reports and stays silent when reporting is off. The setup field keeps its name `reportFirstFrame` so that callers don't change, but its comment should say it now covers both reports.

Whoever creates `MainWindow`, probably the program's main, still needs a look. It has to call `followScreens()` after `start()` and connect it to the application's screen-added, screen-removed and primary-screen signals, and to each screen's geometry change.

Tests should pin down several things. `FollowScreens` with an unchanged layout must not trigger `SetSideScreens`. A size change ends an active placement, and a position-only change does not. Side windows are created only for non-empty wallpapers and are replaced on every notification. The frame report prints "first-frame" exactly once, then "screen-frame" once per size change, and nothing when reporting is off.